The HTTP date formatter is only tested at a few dates (1970, the 2000 leap day, 2006). Far-off dates, including negative Unix times and years past 9999, are unchecked, so a change to its date arithmetic could silently produce wrong Date headers.

The server now stamps the Date on replies through a per-thread value that HTTPDateNow refreshes at most once a second. Today the test checks the reference time in 2006, the epoch and 29 Feb 2000. That covers ordinary dates but leaves the range's ends unchecked. If the formatter's day and weekday arithmetic changes, which is probably next, those ends are where rounding mistakes would show. I want the expected strings written out so any rework has to match them.

I'm adding a recent time (1700000000) and the first second of year 1 (-62135596800). The second one needs floor division on negative seconds to land on a Monday at midnight. I'm also adding the last second of 9999, a Friday at 23:59:59, and the next second. That next second must read "Sat, 01 Jan 10000 00:00:00 GMT": five digits, not clipped, wrapped or refused. These go beside the existing format checks and ahead of the parse table.